When an upright block of one chunk per row is drawn from 32-bit texels, and a new texel row comes into view, FastSpan fetches it through the general texel reader. That reader works out each column's texel again from u and its step every time, even though the columns are the same for every row of the block. Sprites and other upright quads drawn larger than their texels pay this cost on every new row. The wanted outcome is cheaper fetches in that case, with exactly the same pixels as before.

Today FastSpan already handles the upright case, where rowStep of u is zero, v's step is zero and count is at most kChunk. It keeps fetchedRow and calls fast.readTexels only when ClampedTexel(v, t.height) gives a row it has not fetched yet. Each of those calls still computes all the column positions from u and the step. Those positions depend only on block.u[0].start, the step, block.count and t.width, so they are the same for every row of the block.

My plan is to compute the column plan once for the block, in a small per-lane-set helper, UprightTexels<L>. A new row is then fetched by reading through that plan from t.bits + texelRow * t.pitch. I limit this to the case where fast.texelsInPlace holds, the 32-bit layout in which a row is just a DWORD array, and to blocks that are neither inPlace nor c.untextured. Every other case still goes the way it went before, unchanged. I chose a separate plan over extending readTexels because readTexels is stateless per call and has no place to keep a per-block column table.

For the Sse2 lanes I add Sub32 and mark kPermutes false, because SSE2 cannot permute lanes by register. The plan then probably needs a scalar gather there. The clamping of columns to t.width must match readTexels exactly, including for u below zero and past the edge. A test should draw upright blocks at several scales and edge offsets, compare against readTexels output pixel by pixel, and check that a row repeated over several pixel rows is fetched only once.